The presentation tests set up the same scenario twice. One test presents a full-screen, cross-dissolve controller to check the fade on the clock. A second presents the identical controller again only to check that the presenter is covered and gets its disappear and appear callbacks. The file also closes its anonymous namespace and immediately reopens it for no reason. I want one test that covers the whole full-screen cross-dissolve round trip, and a single namespace around the file's tests. That keeps the suite shorter and easier to read, matching the consolidation happening in the other kit test files.

Today PresentationTest has two tests built on the same setup. FullScreenCoversThePresenterAndTellsItOfBothWays creates a RecordingController "Form" with ModalPresentationStyle::fullScreen and ModalTransitionStyle::crossDissolve, presents it animated from home, and waits a second. It then checks three things: "Home content" is hidden, "Form content" is showing, and home saw one willDisappear. After form->dismiss(true) and another wait, it checks that home content is back and willAppear has reached 2. CrossDissolveFadesOnTheClock builds exactly the same form and follows the alpha through the transition. It ends on presentationAlpha at 1, the completion having run, and a single didAppear. Everything the first test needs is already in place at that point.

So I append the first test's assertions to the end of the fade test and rename it FullScreenCrossDissolveFadesOnTheClockAndTellsThePresenterBothWays. Then I delete the standalone test. I don't want to fold it into the sheet tests, because the point is the contrast with a sheet: full screen hides the presenter and sends it willDisappear and willAppear, while ASheetCoversWhatIsUnderItWithoutTheFullScreenCallbacks checks the opposite. Keeping the full-screen callbacks next to the cross-dissolve timing puts all full-screen behaviour in one test.

There are things to watch in the merged order. The appended checks run after the fade test has already moved the clock to the end of the presentation, not after a bare wait(1). The presenter should already be hidden by then, and willDisappear should have fired exactly once. The dismissal still uses wait(1), so the reverse cross-dissolve has to finish within that. The willAppear count of 2 assumes home's initial appearance plus the one after dismissal. If the fade test's setup triggers any extra appearance, that count would be wrong, so I should run the test to confirm it.

Separately, the file closes its anonymous namespace after AChildPresentsThroughItsContainer... and reopens a new one before PresentationLogTest. Both blocks are the same unnamed namespace within one translation unit, so removing the close and reopen changes nothing at runtime. It just leaves one namespace whose closing brace is probably at the end of the file; I should confirm that brace is still there. The merged test should pin down the alpha timeline, the presenter's visibility, and its callback counts in both directions.